The unit tests have grown cases that repeat each other, so the suite is longer to read and maintain than it needs to be. The money tests in this file should be cut back so that each remaining case pins a distinct behaviour: one example per display form in the amount-text table, and no separate test for an estimate check that other cases probably already exercise.

This file has a standalone test, beforeAnyVoteRecordEveryEstimateIsZero, which builds a fresh clsTMoney and checks that GetMoney1 and GetMoney3 for marksOf(0) equal Money(). It is a narrow check of default state, and I expect the vote-based tests around outcomeWithoutVotes reach the same paths, though I still need to confirm that before dropping it. The amount-text data table has several rows that land in a form another row already covers. 9999 gives a plain 円 string like 2050. 10000 and 12800 give the two-decimal 万 form like 10935. 99999 rounds up to "10.00万", much as "12350 rounds up" does. 99999999 gives whole 万 like 492075. I keep one row per form: empty for 0, 円, two-decimal 万, the rounding case, whole 万, and the three 億 rows.

The cost is that the exact 9999/10000 boundary and the 10.00万 carry stop being pinned, so any later change to those thresholds needs a row added back. I prefer this to merging everything into one parametrised test, because the table stays readable. Other test files are being trimmed and merged in the same way, and after the cut this suite still has to build and pass.